The colour pipeline source is not formatted the way the project's formatter now lays out code. The formatter uses a wider line limit and collapses short case labels onto one line. Reformat this file to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ColorPipeline::UpdateColor, the HsvBoxes case breaks the HSVtoRGB(...).value_or(kept) call over two lines. That break is no longer needed, because the formatter now allows longer lines. The Magnifier and Refresh cases take three and two lines for one or two short statements, and the formatter now keeps short case bodies on the label line. The other files in the same sweep show the wider line limit. Calls are rejoined up to the wider limit, and lines are split again only where a statement goes past it.

This is whitespace only, so I am not touching semantics. The value_or(kept) fallback for a hue above 360 stays, Magnifier still assigns edtColorTag and breaks, and Refresh still returns before redrawFrame(). I am not hand-tuning the layout. I let the formatter's output decide it, so a rerun produces no further changes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.